When a channel CSV file cannot be read for any reason other than being too large, the error message names only the file. The user cannot tell whether the file is missing, locked, or failing for some other reason. The message should also state why the read failed, so the user can fix it.

Right now ImportChannelsFromFile calls ReadCsvFile with only the path and the output text, then switches on the EFileError it returns. TooLarge has its own message. Every other failure falls into the default branch and formats IDS_CSV_CANNOT_READ with just the path, so the underlying cause is lost. I plan to pass ReadCsvFile a pointer to a reason string and add that reason as a second argument to the format. ReadCsvFile probably needs a new optional parameter for this, and I still need to check how it fills it. IDS_CSV_CANNOT_READ has to gain a second placeholder, or the extra argument will not appear in the message.

Some failures may leave the reason unset, so I seed it with ResString(IDS_OPEN_CANNOT_READ) and the message still reads sensibly. The reason is carried as UTF-8 and turned back into text with wxString::FromUTF8, so non-ASCII system messages survive. A test should point the import at a missing file and check that the error contains both the path and a cause. It should also check that the too-large case still shows its own message.